A disabled edit field in the Qt toolkit backend looks much like an enabled one, because the platform style decides how it is drawn. Disabled text fields should read clearly as unavailable: grey text on a grey ground, the same in every environment. A paint test should then be able to check the field's colour.

Right now CreateControl builds the widget for each control kind, sets the object name and the window property, and leaves colours to the default Qt palette. When EnableControl turns a field off, Qt draws the disabled state with whatever the style supplies for its Base and Text roles. That can be close to the enabled look, and it changes from one platform style to another. The host expects a grey field. My fix is to adjust the palette once, at creation, for every kind that IsTextField accepts. I set only the Disabled colour group for Base and Text, using two new constants, 0xC0C0C0 for the ground and 0x808080 for the text, turned into colours with ColorOf. The Active and Inactive groups stay as they are, so enabled fields look unchanged. I could instead restyle the field inside EnableControl each time it is called. Setting the palette at creation is simpler because Qt switches colour groups by itself when the widget is disabled.

The test that paints owner-drawn rows and buttons should also create an edit control, disable it, and check that the pixel at the centre of its rect is 0xC0C0C0. One thing to check is whether the style fills the whole base with that colour. A frame or any styling that reads the palette differently could change the centre pixel, so that still needs a look.